The cell-drawing tests cover the uniform edge but say little about the other text edges. For the uniform edge they check where each copy goes, but never the colour or stroke width of the underline that comes with each copy. The edges that draw a single offset copy of the text are not pinned down at all. Nor is the rule that an edge value outside the known range draws no extra copy. I want the tests to fix these behaviours, so that a change to the edge offsets, the fixed colours or the fallback for unknown values fails a test.

Today the DrawCell uniform-edge test checks each of the eight copies' text rectangle and the underline path: it moves up or down with its copy but keeps the rectangle's ends. It does not check the underline's colour or width, so a copy could underline in the wrong colour and still pass. I will add checks that each copy's underline uses that copy's colour and a width of 1.0f. The single-copy edges get no coverage in this file.

The span-text tests already go over the one-copy edges, using a local table that gives each edge a dx, a dy and a fixed colour: edge 4 goes to (-1, 1) in white, edge 5 goes to (1, 1) in black. Copying that table here would let the two drift apart. So I will move it into a shared test support header, kel_test::kOneCopyEdges in support/OneCopyEdges.h, and loop over it from both files. The span-text test then drops its local struct. For each entry I draw 'W' in a 30 by 54 box with that edge set. I expect exactly two DrawStringInRect calls, copy first and then the main text. The copy must carry the table's colour, and its rectangle must sit dx and dy from the main text's rectangle.

The other half is the values that draw no copy. I'll try 0, which I take to be "no edge", along with -1 and 6, which fall just outside the known range at each end. Each must produce a single DrawStringInRect call, the text alone. That pins down that unknown values are not clamped to the nearest edge or mapped to some other edge.